Several things in the main window misbehave or are missing. Picking another mouse in the title picker does nothing until the next device scan, which in polling mode can be an hour away. A second quick click on a report rate can be swallowed by the loading cover. A CPI level that is switched off comes back on, or shifts, after a profile change. The cloud tab appears only after a restart once an address is entered. The header looks clickable while a macro is recorded. An ended login is blamed on the network. Receiver mice cannot reach the pairing page. Chinese and Korean language names show bold or in a serif face. Each needs a regression test.

Right now a pick in the title picker only hands the preferred product id to `CheckDevice` through `setPreferredProductId`. The switch happens on a later scan. The existing `pickerChoosesAmongSeveralMice` test shows this: it calls `scan()` once to close the first mouse and again to open the second, and it does the same when the picked mouse is unplugged. In the program there is no test driving `scan()`. With device notices the next scan waits for a plug event, and with `KX_PRESENCE_POLL` it waits for the interval. So the pick has to trigger the scan itself. I'll change the old test so that a single scan is enough. I'll add `pickOpensTheMouseWithoutAnotherScan`, which starts the real scan with an hour-long interval, so any open after the pick can only come from the pick. It runs in both modes and checks `isWatching` so I know which mode is active.

That test needs the window built with `startScan` and a custom `scanIntervalMs`. So `makeWindow` takes an optional callback that adjusts `MainWindow::Options` before construction, and `initCheckDevice` has to read the interval from the options instead of the fixed default. The pick must produce exactly one more open result. Picking the mouse that is already open must produce none; I flush the scan thread with a blocking queued call before checking that. The cover must not hide the picker either. `childAt` at the picker's centre, with the need-device cover shown, has to return the picker.

For quick clicks I want the clicks to land where a real pointer would. The test finds the topmost widget at the button's spot and clicks that widget. If a stale loading cover is still up, it takes the click and the test fails. A fake clock on the load dialog puts the two clicks 100 ms apart. At the end, the mouse's memory at 0x880 must hold 1, meaning 1000 Hz, the button must be checked, and the dialog must be hidden.

For the CPI level, family A mice store only the enabled levels, packed together. When the profile reloads, the off level is probably rebuilt from that packed list and ends up in the wrong slot or comes back on. The enable state has to live in the gear state file and go to the coordinator, so the page needs an enable-changed signal wired to the handle. The test unticks level 2 and expects `GearEnable` false in the file. It then switches to profile 2 and back to profile 1, and expects the same list with that one entry zero. It runs on a family A and a family B mouse.

The remaining items are smaller. Entering an address in the user dialog must add the cloud page right away, at its fixed index in the stack. The page count must match `PageCount`, the current page must not change, and the cloud button must sit to the right of Support. The test skips when an address is already built in. While recording, `slot_BanTopButtonClick` must disable the header buttons and fade them with an opacity effect below 0.5, then remove the effect afterwards. A `LoginExpired` result from the sync must log the user out, clear the stored token and the password fields, and show text 741 instead of a network notice. I trigger it by emitting the sync's finished signal, with the service address pointed at a port where nothing answers.

For pairing, the support page's pair button must be visible only when the mouse comes through its receiver, and clicking it must go to `MatchCodePage`. For the language picker, every name that `regularFamilyFor` gives a family must carry a font in its `FontRole` data that is not bold and not a serif face. The test skips on systems that have no such font.